The main-window and title-bar button hit areas are hard-coded as long chains of rectangle checks, with the button ids mixed in. That makes the layout hard to read, check or reuse. Button geometry should be declared once, as data, and the hit testing must return exactly the same button ids for every point as it does today.

Right now ButtonAt checks a fixed set of rectangles in order, and the last match wins. That covers the five buttons spaced 23 pixels apart and 24 wide from x 18, ids 6, 7 and 8 in the lower row, and ids 9 and 10 at y 58 to 70. TitleButtonAt does the same for four small boxes at y 3 to 12. I want these rectangles in tables, with one shared routine, ButtonHit, doing the lookup. The hard part is keeping the "last match wins" behaviour. Neighbouring transport buttons share a one-pixel column (for example x 41 or 42), and ids 7 and 8 overlap at x 210 to 211. So within the transport table the ordering, or ButtonHit's tie rule, has to give the later button the shared pixels.

The toggle group (ids 9 and 10) sits at y 58 to 70, well above the transport row. It can never overlap the transport row, so checking toggles first and falling back to transport is equivalent. I'll say that in a comment. The title boxes don't overlap at all. Tests should pin the shared boundary pixels, the 7/8 overlap, points just outside every box returning 0, and each id's interior.